`history plot` gives a wrong picture when a history file holds records from more than one unit (data id). All rows go into one line per value, so the line zigzags between units, and an alarm on any unit shades the whole chart. Large histories are also slow and memory-hungry, because every stored row is decoded through the plug-in into a full document. I want one line per value and per unit, with alarm shading per unit, and long histories charted without that per-row cost. A history whose rows all share one timestamp should give a clear error, not an empty chart.

Today `run_plot` opens the store and a `RecordDecoder` on the plug-in. For every row that `for_each_row` yields, it asks the decoder for a JSON document, reads each requested leaf with `leaf_number`, and appends a `PlotRow` to one vector: seconds, an alarm flag taken from `recorded_points()`, and a vector of doubles. `reduce_for_chart` then sorts that vector by time and reduces it for the chart as one series. It never looks at `row.data_id`. With two units in the file, their samples interleave in time and become a single line. The alarm flag of one unit colours the same strip as the others. That is the main fault. The cost is the other problem: a JSON document per row, and a heap vector of doubles per row.

I will read rows through the shared `StoredRows`, which `run_alarms` also moves to. It either hands records to the plug-in or, when `through_plugin()` is false, decodes them straight into table cells. On the cell path I map each requested key to its index in `rows.cells().leaves()` once, up front, by comparing `leaf_path` with the column path. I pass only those indexes to `decode`, so a row costs about as much as the leaves asked for. If a key has no matching leaf and we are not going through the plug-in, I stop with "--values: PATH is not among the decoded leaves" rather than plot nonsense. On the plug-in path I keep the old document lookup. A flag cell plots as 1 or 0. Alarm state comes from `any_alarm_active` on the raw record, or from `recorded_points()` on the plug-in path. Rows that fail to decode, or that yield no document, are skipped as before.

Rows go into one `PlotColumns` per data id. It stores times as 32-bit offsets from the unit's first row, one byte per alarm flag, and values as floats in one flat vector. That is much smaller than a struct per row, and float precision is enough for a chart. I find the unit with a linear search. A file holds few units, so a map would add nothing. The alternative would be to keep the single row vector and split it after sorting, but that keeps the per-row allocation I want to drop. `reduce_for_chart` now takes a `PlotColumns` and no longer sorts. I am relying on `StoredRows` giving each unit's rows in time order, and I still need to confirm that. `usual_step` can count step lengths in a map instead of collecting every step, since only a few distinct lengths occur.

Units are sorted by data id, so lines and shade colours come out in the same order on every run. Each unit is reduced on its own, and `draw_chart` receives the vector of `PlotData` together with the `OutputFile` rather than a temporary path. The gnuplot side then has to write the units' blocks one after another, cycle a shade colour per unit, and clean up its own scratch chart file. Charts that cover only minutes need a finer tick format.

I track the earliest and latest time across all units. If they are equal, every row was stored at one moment, and I throw "nothing to draw: ... a chart needs two at least". An empty history still reports "no stored records to plot". The blank-document error no longer names `options.plugin`, because the plug-in is now reached through `rows.plugin()`. The help text should say one line per value and unit, with shading per unit.

Tests should cover these cases. Two interleaved data ids must produce separate series, ordered by id. An alarm in one unit must not shade the other unit. Rows all at the same time must give the new error. A value key with no decoded leaf must be refused on the cell path. The cell path and the plug-in path should give the same values for the same file.